Output files accept an announced size through expectBytes, which makes the buffer start at that size instead of growing. This adds a second sizing path and state that must be cleared on close. The buffer should simply grow with what is written, and every byte should still arrive in order.

Right now, OutputFile::write handles the first growth of an empty buffer with an announced size by allocating min(expected_, bufferSize) at once. In every other case it takes max(capacity_ * 2, 4096) and keeps doubling until the pending write fits or bufferSize is reached. The doubling loop already copes with a large first write, so the hint only saves a few reallocations. In exchange it adds a member, a setter that must be called after opening, and a reset in close(). I will remove expectBytes, expected_ and the special branch, and leave one growth rule. Adding a clamp or other refinement to the hint would keep the extra path, which is what I want to get rid of. Any callers of expectBytes elsewhere need a look and must lose the call.

The test that fed announced sizes should keep its write sequences and drop the announcement. It should still check that the file ends up with exactly the written bytes, in order, for four sequences: one small block, small blocks followed by a larger one, blocks beyond the buffer's maximum, and a full-size block between small ones. That covers growth, flushing and pass-through of large blocks.